Paradox table and index headers are stored little-endian, but the code that writes a new table's header uses 16- and 32-bit helpers whose names say nothing about byte order. The reader, the header accessors and the primary-index builder are moving to names that state the order, and table creation should match so every header write visibly pairs with its read. Freshly created tables must still produce exactly the same header bytes, open cleanly and keep their encryption and sort-order settings. Header parsing should also reject field descriptors whose width is impossible for their type.

CreateParadoxTable builds the header in a byte vector h and fills it with Put16 and Put32. With the extension present, it writes the 1-based field ids and the sort-order name. It then writes the record size, header size, field count, key-field count and the first encryption word, which is 0xFF00FF00 or 0 when the extension exists and the checksum otherwise. It also writes the word at 0x3E, hHeaderUsed when VersionId is at least 0x04, and the extension words at 0x58, 0x5A, hEncryption2, 0x64, 0x66, hCodePage, 0x6C and hSortNameOffset. Single-byte fields such as the file type, block-size code, sort order and version go in by plain assignment. The result goes straight through TPxHeader::Parse and StampChange.

The problem is readability and consistency, not a known wrong byte. Paradox header words are little-endian, but nothing at a call like Put16(&h[hRecordSize], ...) tells the reader that. A reader has to look up the helper to learn whether it writes host order or a fixed order. Parse, EncryptionKey and the TPxHeader accessors are switching from Get16/Get32 to Le16/Le32, and the index builder from Put16/Put32 to PutLe16/PutLe32. If this function keeps the old names, the one place that writes a whole table header would be the odd one out.

So I rename every multi-byte write here to PutLe16 or PutLe32 and keep each argument and cast as it is. I considered memcpy of native integers, or swapping bytes inline at each call. Either would tie the output to the host or scatter byte twiddling through a long function. One named helper per width keeps the order decided in one place. The single-byte assignments need no helper and stay as they are. I leave PutShort in the index builder alone, because it probably encodes key values differently and is not a header word.

The constants are the places to watch. 0xFF00FF00, 0x0F1F and 0x0101 must come out with their low byte first, just as before. The casts to uint16_t on n + 1, fieldIds - 0x58 and sortNameAt - 0x58 stay, so narrowing behaves as before. Parse is also gaining checks: a field's width must match PxFieldWidth for its type whenever PxFieldWidth gives a nonzero width, a BCD field may have at most 32 decimals, and memo or blob fields need a minimum width. Because every new table passes through Parse here, I need to confirm the field definitions this function builds satisfy those checks. Otherwise creation itself would start failing. I also need to look for any remaining Get16/Put16 callers elsewhere, and decide whether the old helpers can be dropped.

A test should create tables at a pre-extension level and an extension level, each with and without a checksum. It should then compare specific header bytes, for example that hRecordSize holds the low byte of the record size first. It should round-trip through TPxHeader::Parse and check RecordSize, KeyFields, the code page, SortOrderName and EncryptionKey. Adding a hand-built header with a mis-sized field would pin the new Corrupt paths.